The main window carries all of the open work as loose public fields: the element list, the picture, the scale and unit, the decimal places, the label font and colour, and the tool controller. Every command module reaches into the window through a bundle of lambdas to read or change them. That makes undo/redo, a plain Save command and headless tests hard to build, and nothing controls what may touch the work. The work should live in one place the window owns and hands out, and the window's own internals should be private. Closing the window with a half-typed zoom value must stay quiet.

Today TMainForm declares its state publicly: Document elemente, dib di, the back buffer bit, Scale scale, the unit string einh, nachkomma and nachkomma2, the language index and flags, progpath, commandLineImage, labelFont and labelFontColor. Next to them sit the keyboard and view pointers and unique_ptrs for the WindowHost, the ToolController, the EditCommands and the LabelCache. It also offers drawingSettings() and numberSettings(), which read the settings row and menus on demand. The command modules built in createCommandModules get at this through lambdas: a DrawingAccess for printing and export, an Access struct for projects, and closures for scanning and plan commands. Some lambdas return a reference to one field; others return a value, change fields, or call back into the window, such as PaintBox1Paint.

The trouble is that the document's state has no owner other than the window, and it is spread across a dozen fields. Undo and redo need a single thing whose state can be snapshotted and committed as a step, and a Save command needs to know the current file name. With the state split up, that cannot be done cleanly. Every new command would also add another set of hooks. So I am moving document, picture, scale, number and drawing settings, label font and file name into a Workspace that the window owns through a unique_ptr. The window exposes it through workspace(), with const and non-const forms. The modules take the Workspace by reference and signal repaintNeeded or pictureScanned instead of holding repaint closures. The window can then record the scan's step with commitStep when pictureScanned arrives.

I could keep the fields public and just group them in a struct, but then anyone could still write through the window. I am making everything private instead. The few reads outside the window get narrow accessors: backBuffer(), language() and setLanguage(), shownOnce(), programFolder(), setCommandLineImage(), toolController() and editCommands(). The tool controller's pointer is renamed to controller, so the accessor can take the name toolController(). WindowHost becomes a friend because it bridges the tools and the project module to the window's internals. It also implements the interface that ProjectCommands now takes for settings, instead of a handful of lambdas. drawingSettings() and numberSettings() leave the window. Instead, bindDrawingControls wires the settings row and menu check marks to write into the work, and showDrawingSettings pushes the work's values back into them, for example after a project load or an undo.

Lifetime is the edge case that matters most. Members are destroyed in reverse order of declaration, so I declare work first among the private members. Then the host, controller, editing and labelCache, which all hold references into it, go before it does. Child widgets are a separate matter. The zoom spin box commits a typed value when it loses focus, and that can happen while the window is being torn down. By then nothing of the window may answer. I still need to check how the destructor disconnects or guards the widgets' handlers, because member order alone does not cover widgets destroyed by the QWidget base.

Everything that used the fields has to follow: the project, print, export, scan and plan modules, the form storage, the language handling, which still gets languagesetto and dontchlang passed in, and the tests. The project-commands test becomes a ProjectWindow implementation that logs calls, rather than an Access of lambdas. The header also drops its direct includes of dib, elements, geometry, labels and renderer in favour of workspace.h. Any file that relied on those transitively probably needs its own includes.

For tests, I want one that shows the window, types 250 into the zoom field without committing, checks that the value is still 100, and then resets the form. The sanitizer run would flag any read of freed state. The menu tests should also cover the new Save, Undo and Redo items: their position and initial enabled state, and their standard shortcuts (Ctrl+S, Ctrl+Z, and Ctrl+Shift+Z with Ctrl+Y).